The inspector server guards its set of open sockets and its stopping flag with a plain mutex. The rule that these fields are held under that mutex lives only in comments, so the compiler cannot catch an access made without the lock. I want Clang's thread-safety analysis to check that rule here, the same way it does for the other shared state in the project.

Right now InspectorServer holds a std::mutex m_mutex. m_open and m_bStopping carry only "guarded by m_mutex" comments, so any access that skips the lock compiles cleanly. The observer state and StoreRef are moving to kovaStore::Mutex from support/mutex.h, with GUARDED_BY annotations. I'll bring this class in line with them by swapping the mutex type and annotating both fields. A local clang attribute would be an alternative, but it would split the convention, and std::mutex carries no capability annotation for the analysis to use anyway. m_accepted and the queued counter stay atomics and need no annotation.

What else has to change is whatever locks m_mutex today, probably with std::lock_guard or std::unique_lock in the .cpp and in the Pool friend. Those sites need the project's lock types, otherwise they won't compile or the analysis won't see the lock. A build with -Wthread-safety should come out clean. That build is the real check here. The existing server tests only need to confirm that stopping and connection tracking behave as they do now.